recordPage in the part wizard has grown hard to follow. It settles the page's check boxes, and it also holds two other jobs inline. One clamps the typed number, checks it against the order code and refuses it when it does not fit, failing a read-back when in decipher mode. The other drops the choices of later steps when the first step's major group changes. I want recordPage to read as a short sequence again, with each of these jobs on its own. The behaviour must not change at all: the same beeps, the same failure message, the same steps cleared.

Today recordPage walks the check boxes into CurStep.ChkSel. When the page has a typed number it then does several things inline. It clamps c.TypeIn to TypeMax and TypeMin through setTypeInText. It asks typedNumberFits whether the order code can hold the number, and if not it beeps. In DecipherMode it also calls fail with WizardFailure::TypedNumberRefused, a message naming the number, its position and c.LabInst. In either refusal case it returns true so the user stays on the page. When the number is accepted it stores c.Chk[6].swRec in ChkSel[6] and the saturated value in ChkSel[7]. After that it writes CurStep into Steps[StepNo]. On step 0 it looks up the menu of the list choice through FindSWRec. If that menu differs from PreMenu, it clears ListSel, Grp0Sel, Grp1Sel and ChkSel of every later step, and then updates PreMenu.

Nothing here is broken. The problem is that the function mixes three concerns, and its return value means "stay on the page". That inverted sense is easy to misread when the refusal is buried three levels deep. The marks and code-check files are being split into named helpers in the same spirit, so this one should match.

I'll pull the typed-number handling into a member, recordTypedNumber, that returns true when the number was recorded and false when the page keeps the user. The call site then reads "if typedNumber and not recorded, return true", which keeps the outer meaning intact. I'll keep it as a member rather than a free function because it touches c, CurStep, m_ui, DecipherMode and part(). The group reset becomes dropChoicesOfOtherGroup, called only when StepNo is 0, after Steps[StepNo] is written, exactly where it sits now.

A few orderings have to stay exact. The clamping must happen before typedNumberFits. The refusal must return before ChkSel[6] and ChkSel[7] are written and before Steps[StepNo] is overwritten, so a refused page leaves the stored step untouched. The later steps are reset from index 1 up to MaxSteps, and PreMenu is updated whether or not anything was cleared. When FindSWRec finds nothing, the menu counts as 0, as before. Both new members need declaring in the class's private section next to typedNumberFits.

A test should pin down the following. A typed number above TypeMax is clamped and recorded. A number the code cannot hold returns true, beeps, and leaves Steps[StepNo] as it was, and under DecipherMode it produces the TypedNumberRefused failure with the same text. Changing the major group on step 0 clears the later steps, while keeping the same group leaves them intact.